The offer calculator's header and its neighbouring sources are formatted inconsistently. Trailing comments are column-aligned, continuation parameters line up under the opening parenthesis, and some one-line function bodies sit on a single line. Bring them to the project's uniform formatting so diffs stay small and reviews stay readable.

In the header, the four string members of CCalculation carry trailing comments padded into a column, and the second line of the COfferCalculator constructor's parameters is aligned under the opening parenthesis. The related source and test files show the same hand alignment. They also have single-line function bodies such as F2, PriceCell and ReadTexts, wrapped Concat calls that break at different points, and an include list that is out of order. This is purely layout. Any formatter run or small edit would reflow these lines and bury real changes in whitespace noise.

I apply one consistent style to all of them rather than patching each by hand. Trailing comments get a single space before them, and continuation lines use a plain four-space indent. Function bodies go on their own lines, and includes are sorted. No tokens change apart from an added <algorithm> include in the test file, so behaviour stays exactly the same. The existing OfferCalculator tests, including the worked German and English reports, should still pass unchanged and confirm that.